Writing a bitmap out as a binary PPM is slower than it should be, especially when the first and third byte of every pixel have to be swapped (RGB to BGR or back). That swap is done one byte at a time. The output buffer is also sized for about 256 KiB no matter how small the picture is, and it is zero-filled before any row is copied into it. PPM export sits on the path of every conversion that writes one, so it should be noticeably faster while producing byte-for-byte the same files on every CPU.

Today `writePpm` prints the P6 header and then gathers rows into a `std::vector<std::uint8_t>` of roughly 256 KiB worth of rows. It calls `fwrite` once per full chunk. For each row it either `memcpy`s the bytes or, when `swapFirstAndThird` is set, runs a scalar loop that writes `out[i] = row[i + 2]`, `out[i + 1] = row[i + 1]` and `out[i + 2] = row[i]`. That loop moves one byte per store, and compilers handle a stride-3 permutation like this poorly, so it probably dominates the time for swapped output.

I see three costs. First, the scalar swap itself. Second, the vector value-initialises its bytes, which touches every page of the buffer once before any real data goes in. Each fresh page is a page fault, and for a small picture most of those pages are never used, because the buffer never shrinks below 256 KiB of rows. Third, 256 KiB is larger than a typical L2 slice, so the rows just written are likely to be evicted before `fwrite` copies them into the stream. I want a 64 KiB chunk, capped at the picture's height in rows, allocated with `std::make_unique_for_overwrite` so nothing is filled beforehand. One system call per chunk still beats one per row.

For the swap I want an SSSE3 path using `_mm_shuffle_epi8`. Sixteen bytes hold five whole pixels plus the first byte of a sixth. The shuffle mask reverses each triple and passes byte 15 through unchanged, and the loop then advances by 15 bytes. That sixteenth byte is written with the unswapped value and then overwritten by the next step or by the scalar tail. The loop condition `i + 16 <= bytes` keeps every load and store inside the row, and the tail is always a whole number of pixels, because both `i` and `bytes` are multiples of 3. The plain loop stays as the fallback and the tail handler.

I could compile the whole file with `-mssse3`, but that would make the program fault on CPUs without it. Instead I mark only the vector function with `[[gnu::target("ssse3")]]` and choose at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static so the check runs once. On non-x86 targets the preprocessor guards leave only the scalar path. `<immintrin.h>` becomes a conditional include, and `<vector>` can go once nothing else in the file needs it. That is worth confirming, along with `<algorithm>` still being present for `std::min`.

Edge cases: with zero height, `chunkRows` is 0. The zero-length allocation is harmless and the loop never runs. With zero width and a positive height, `chunkRows` is 1 and each chunk writes zero bytes, as before. A row wider than 64 KiB gives one row per chunk through the `max` of 1. A row of fewer than six pixels never enters the vector loop and goes entirely to the scalar code. Input and output never alias, so writing one byte ahead of the swapped data is fine.

Tests should compare the swapped output against a straightforward reference for widths around the five-pixel step (1, 4, 5, 6, 10, 11 and some larger odd width). They should include a height above the new chunk row count so several `fwrite` calls happen, and a row wider than 64 KiB. They should also check the unswapped path and zero-sized pictures, and confirm the headers stay the same. Ideally the scalar path gets exercised on the same data too, so both branches agree.